Between statements the interpreter refreshes the window title, the cancel state and the date/time variables every time, which costs a lot on long scripts. It should skip that work when nothing it depends on has changed. Changes to those variables must still show up at once, even when the clock has not moved since the previous statement.

The interpreter runs its refresh step before every statement. That step reads LOGGED, SILENT, TITLE, DATE, ZELK_IsCancelled, PROGRESS and related variables, and it keeps ABORT in step with the cancel flag. I want to skip it when the clock tick is unchanged and none of those variables has moved. I could compare each value against a cached copy, but that is nearly as costly as the step itself. Instead the store will keep a counter that moves only for watched names. The interpreter reads it before the step does any reading, so a change made during the step, whether by the step itself or by another thread, makes the step run again. The dialog state probably also has to force a run.

The risky case is the frozen clock. If I keyed only on the tick, a statement that sets TITLE, DATE or ZELK_IsCancelled would go unnoticed. The test sets tick_step to 0 so the clock never advances, then sets those variables. It checks that the window title follows TITLE, and that a later expansion of $ABORT$|$DATE$ gives TRUE|12/12/2026 rather than the stale DATE.